Diagonal lines drawn with QtCanvas::LineTo come out one pixel too long: the end point gets drawn, unlike on the original platform. Only horizontal and vertical lines stop short correctly. Every line, whatever its direction, should omit its end point so drawings match pixel for pixel.

Right now LineTo trims the end point by hand. For a horizontal line it shifts the last x one pixel back toward the start, and for a vertical line it does the same to y. For any other slope it leaves `last` equal to `to`, so Qt draws the final pixel and diagonals overshoot. Adding a step along both axes would only handle exact 45-degree lines; general slopes would need rasterization math that Qt already does.

Instead I rely on Qt's rendering rule: a cosmetic pen with a flat cap does not draw the end point of a line. So I pass `from` and `to` straight to drawLine, drop the manual adjustment, and let that convention cover every direction at once. This depends on ApplyPen producing a cosmetic, flat-capped pen, which I still need to check. A square or round cap, or a wider pen, would bring the end pixel back. The early return for `from == to` stays, so a zero-length move still draws nothing. A test should render horizontal, vertical, 45-degree and shallow diagonals and assert that the pixel at `to` is untouched while the pixel just before it is painted.